The wait cursor shown while a modal window is being built is managed by hand, with separate set and restore calls. If building the window is cut short, the cursor can stay stuck on the hourglass. Several forms repeat the same cursor code. The cursor should always come back, and the code should be shared.

Right now showModal calls QApplication::setOverrideCursor when hourglass is set, runs builder(parent) into a unique_ptr, then calls restoreOverrideCursor under the same condition. If the builder throws, the restore never runs and the override stack is left one deep. The scoped Reloj class already exists privately in the FrmRecuperar file. I'm moving it into formutils so this factory and frmBancos can share one restore-on-scope-exit guard instead of copying the pair of calls.

The guard only applies when hourglass is true. So I hold it in a std::optional and emplace it conditionally, inside an inner block that closes right after window.reset(builder(parent)). The cursor is then restored before the null check, whether the builder returns a dialog or nullptr. The QApplication include is no longer needed here. A test should check that the override cursor stack is back to its earlier depth after showModal with hourglass on, for a normal build, a null build and a throwing builder. It should also check that hourglass off never touches the cursor.